The app cannot set up its data folder or take its session lock when the data directory sits deep enough that full paths exceed the classic Windows path length limit. Folder creation fails partway or the lock file cannot be opened. When creating a folder fails, the error also does not say which path was involved. Long paths should work, and failures should name the path so users can act on them.

Today create_folders walks the requested folder part by part, building `partial` and calling CreateDirectoryW on `partial.c_str()`. When a part already exists, it calls GetFileAttributesW to check that the part is a folder. open_session_lock passes `data_dir / L"session.lock"` straight to CreateFileW. All of these hand the plain Win32 form of the path to the API, so once a path passes the legacy limit the calls fail, unless the process has opted into long paths. The fix is to give each API call the extended-length form of the path, the same way the other file helpers are being changed. Errors from CreateDirectoryW should also carry the path, not just the code.

I convert at each call site rather than converting `folder` once at the top. The loop relies on the normal decomposition of the path: it skips the root through `has_relative_path()`, and a prefixed path would split into different parts. Keeping `partial` in normal form also means the path named in an error is the one the user gave, not the prefixed one. The conversion has to cope with UNC and relative inputs. I still need to check that the shared helper does. Tests should create a nested folder tree and a session lock whose full paths run past the old limit. They should also check that a failed folder creation reports the path it failed on.